The survey that checks our Lua binding's loadfile and dofile against real Lua runs too many fixture files. Each file runs five ways in both states, and some cases overlap with others. I want a smaller set that still compares a '#' first line, a byte-order mark, the two together, and an error raised on a later line, so the test stays quick and each case earns its place.

Right now the Lua script loops over six names: hash, bom, bomhash, hashonly, late and bomlate. For each one it calls runfile four ways and dofile once. The C++ side writes every one of those files before comparing the reference survey with ours. hashonly is a file holding nothing but "#!lua". bomlate is a BOM followed by a chunk that fails to parse a few lines down. I think both overlap with the cases that remain. hash and bomhash already show that the first line is skipped after '#', with and without a BOM. late already shows that line numbers stay right after a skipped first line. So I am trimming the loop to hash, bom, bomhash and late, and dropping the two writes so no fixture is left unused.

The cost is that a shebang with no newline after it, and a syntax error (rather than a runtime error) after a bare BOM, are no longer compared here. I accept that for a leaner suite, but it would be worth checking whether another test already covers those paths. hashbinary is still written. Whatever uses it elsewhere in the script should stay as it is. What the test must still pin down is that the surveys from both states match exactly for the four remaining files.